When the game's manifest exists but has no MIDlet-1 attribute, or that attribute names no class, the launcher still tries to start the MIDlet. The only error is an unhelpful ClassNotFoundException with an empty name. The user should get an error naming the manifest file and the missing MIDlet-1 attribute, with advice to reinstall.

Today Launch reads META-INF/MANIFEST.MF when no class is given and passes the text to classNameFromManifest. It prints the path only when the file cannot be read at all. When the file is present but empty, holds only "Manifest-Version: 1.0", or has a MIDlet-1 line whose class field is blank, the search still yields something, probably an empty name. startMidlet then fails with "ClassNotFoundException: " and nothing after it. The fix belongs in Launch, before the start. I check the manifest text for "MIDlet-1:" and report that the attribute is missing. If the attribute is there but the name comes back empty, I report that it names no class. I do this check in Launch rather than changing classNameFromManifest's return, so existing callers keep working. The missing-file case also gets a clear stderr line, while keeping its existing stdout line.

The test covers three manifests: an empty file, one with only a version line, and one whose MIDlet-1 line ends after the icon. For each, it checks the exit status 254, that stderr names META-INF/MANIFEST.MF and "attribute MIDlet-1", and that the empty-name ClassNotFoundException no longer appears.